The Doppler benchmark measures the process's share of a core with its own private timing loop. A new worldlines screen is arriving and will need the same measurement. The per-window CPU-share sampling should be shared bench code, so every screen's figure is measured the same way.

Right now MeasureCpuShare in the Doppler bench file keeps its own ProcessCpuSeconds in an anonymous namespace. After the settle wait it runs seven one-second windows. Each window reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID before and after a QTest::qWait(1000), divides by the QElapsedTimer wall time, and scales to percent. It then reports the Median of the seven shares as "doppler_cpu_share". Because the helper is local, a worldlines benchmark would have to copy both the clock reader and the loop. That copy could drift, for example by dividing by the nominal second instead of the measured wall time.

I'll move ProcessCpuSeconds into the shared Timing source next to Median. I'll add MedianCpuShare(windows), which keeps the same loop and returns the median. The shared source then needs to include QElapsedTimer, QTest and ctime. The call site becomes MedianCpuShare(7). Passing the window count lets other screens pick their own. The settle wait and goHome stay where they are, so this figure keeps its meaning. No new unit test is needed, but the doppler figure should stay comparable to earlier runs.